When a workbook is saved onto a disk that fills up partway through, the error message names an internal temporary file rather than the file the user chose. It also gives a terse library reason instead of saying that the disk is out of room. The message should name the real target and, when the disk is full, say so in Russian and advise freeing space. The old file must stay unchanged, and no temporary file may be left behind.

Today `saveAs` builds a `SaveTarget` and hands `writeBook` only `target.temporaryPath()`. `writeBook` then passes that string on to `XlsxOutput`, which stores it and puts it into every error message. So a user who saved "книга.xlsx" reads about some hidden temporary name. On top of that, libxlsxwriter's close reports only a generic zip write error, so a full disk is not told apart from any other failure. My fix is to pass the whole `SaveTarget` to `writeBook` and on to `XlsxOutput`. The output then opens the temporary path but names the target's path in messages. I prefer this to passing two strings, because it keeps the pairing in one place. The row-streaming writer also constructs `XlsxOutput` from its target's temporary path, and it needs the same adjustment.

For the disk-full case, I clear errno before `workbook_close` and read it right after. If the close fails and errno is ENOSPC or EDQUOT, I throw the specific "на диске нет места" message. `SaveTarget` needs a `path()` accessor for this. A test on a tiny mounted filesystem with no room left should check the exact message text with the real path. It should also check that the old file's hash is unchanged and that the folder holds only the original file. The test should skip where mounting is not permitted.